Loading a .qscene file reads the whole file into memory and parses it as JSON, however large it is. A huge file can use many times its size in memory. Oversized files should be refused up front with a clear error that gives the sizes. Tests need a way to load scene text directly, without a file on disk.

Right now LoadSceneFile opens the path, pulls the whole stream into a stringstream and hands it to Json::parse. Nothing limits how much it reads. Parsed JSON can need roughly 8 bytes per byte of file, because each two-character value becomes a full node. So a large file costs memory far beyond its size before validation even starts. I'll add a cap, kSceneFileMaxBytes, of 128 MB in the header, which works out to about 1 GB of JSON. I check it with std::filesystem::file_size before reading. If file_size itself fails I skip the check and go on reading, since the open has already succeeded. Files exactly at the limit pass, because only sizes strictly greater are refused. The error message gives both sizes in MB.

I'll also split the parsing into LoadSceneText(text, path, ...), where path only names the file in error messages. That lets tests feed in text without writing files. The header needs <cstdint> for uintmax_t. Tests should pin down three things: a file one byte over the cap is refused and the scene is left unchanged, one exactly at the cap is accepted, and bad text given to LoadSceneText reports the given path.